The report command accepts both the RTF-to-file option and `--json` at the same time. That combination makes no sense, and it should be rejected with a clear error when the command line is parsed.

The `texts` subcommands have a second problem. Their help shows positional arguments under CLI11's default English type names. Those arguments are kind, the seven numbers, and file. The rest of the interface is in Czech and labels its values (for example SOUBOR), so these placeholders should be Czech and descriptive too.

Right now `add_report_command` creates the `rtf` option and then throws it away with `(void)rtf`. Nothing relates it to the output options that `add_output_options` registers. So the report command parses a file name for the RTF export and `--json` together, and the run then has to cope with a contradictory request. The clean fix is to declare the conflict on the option itself: `rtf->excludes(cmd->get_option("--json"))`. CLI11 then reports the error before `run_report` runs, and the help shows the exclusion. Checking inside `run_report` would do the same job, but it would be later and less visible. One assumption needs confirming: `add_output_options` must actually register an option literally named `--json`. If it doesn't, `get_option` throws when the command is built. That is also why the exclusion has to come after the call to `add_output_options`.

For the `texts` subcommands, the positionals `kind`, `numbers` and `file` currently get CLI11's default type names in help. I'll give them DRUH, ČÍSLO and SOUBOR via `type_name`, to match the SOUBOR already used on the RTF option. The `expected(7)` count, the `kind_check()` validation and the `required()` flags stay as they are. A test should check that parsing `report` with both the RTF option and `--json` fails with an exclusion error. It should also check that each of the options still parses fine on its own, and that the help output for `texts name` and `texts get` shows the Czech placeholders.